Text files written by old Mac programs end their lines with a lone CR. Our readers only split at LF or CR LF, so such a file comes in as one long line: parameter files, solution files and databases from these programs are misread. Lines ending in CR alone should be read like any other line. Where a file is rewritten, its CR line ends should be kept.

Today `SplitLines` searches for '\n' and trims one '\r' just before it or at the very end of the bytes, so elsewhere a CR only counts as part of a CR LF pair. A CR-only file yields a single line with CRs inside it. `SplitRaw`, which keeps each line's end so the database rewriting can reproduce it, repeats the same LF-based loop. I want one rule in one place, so I am adding `FindLineEnd` to the text-file header. It finds the first CR or LF, eats a following LF after a CR, and returns where the line end begins. It also reports where the next line starts. Both splitters then use it, and `SplitRaw` can hand back "\r" as an end as naturally as "\r\n" or "\n". Patching a second special case into each loop would let them drift apart again.

The edge cases need care. "a\r\r\nb" is a, an empty line, then b. "\r\n\r" gives two empty lines. An empty file gives none. A final line end adds no empty line, and a last line without one is kept. Mixed endings in one file must all split.

`SplitFields` also gets an optional `maxFields` cap. Its default of all fields leaves current callers unchanged; a caller probably wants only the leading fields.

Tests should pin down:
- a `SplitLines` table covering these cases;
- a PAR file with a CR line;
- a solution read from a CR-only file;
- the nitrogen database rewrite keeping CR ends. For this, the test helper `Lf2CrLf` becomes a general `LineEnds`.